The window tests each carry their own copy of the same fixture. That copy sets up a temporary program folder, records message boxes through a handler, writes and reads timetable workbooks, starts the main window and its save-as dialog with a fixed clock, and cleans up afterwards. The copies have already drifted apart. One handler ignores titles and cannot answer questions with No, and the startup steps are not the same everywhere. I want the main-window test to use a single shared fixture, so that the tests agree on how the window is started and torn down.

Right now TestPendlovkaF owns everything itself. It holds a QTemporaryDir and m_slozka, keeps an Okno record of each message box and a queue of answers in m_odpovedi, and owns m_form1 and m_form2. It has zapsat and precist, which go through Zapsat_sesit and Nacist_sesit. Its spustit builds TForm1 on the folder, stops Timer2, pins the clock to 07:00:00, calls Obnoveni_casu, builds TForm2, connects the two windows, and shows and waits for exposure. The anonymous namespace also has a polozky helper for list widgets. The save-as test and the settings test keep near-copies of all this, and the copies differ in small ways. In the save-as test, Okno has no title and every question gets Yes. Its startup uses 05:00 and skips Obnoveni_casu and the exposure wait.

The fix is to move that fixture into a shared header that every window test includes. Its members are protected, so the tests read them directly: m_okna, m_odpovedi, m_form1, m_slozka, zapsat, precist and spustit. I'll make it a plain base class with no Q_OBJECT and inherit it privately after QObject, so moc still sees QObject first. An alternative would be a free helper object held as a member. That would mean prefixing every access throughout this long file, so inheritance keeps the test bodies untouched. polozky becomes an inline function in the header, and the local copy has to go, or the name would be ambiguous.

spustit takes the clock time as a parameter, defaulting to 07:00:00. This file keeps calling it with no argument and gets the same morning as before, and the save-as test can pass 05:00. The recording handler is the richer one, with titles and queued answers, so nothing this file relies on is lost. zpravy still filters m_okna by Dialogy::Druh. It now gets Okno and Dialogy through the header, so this file can drop its direct includes of Dialogy.h, Pendlovka_f.h, Sesit.h, Sklad.h and Ulozit_jako_f.h, and QTemporaryDir as well. It keeps JizdniRadModel.h, SpinEdit.h and the widget headers it uses on its own.

init and cleanup shrink to calls into the fixture. Because a QVERIFY inside a helper would only return from the helper, zalozitSlozku reports failure as a bool and init wraps it in QVERIFY. That way a missing folder still fails the test at init.

One difference in teardown needs thought. The old cleanup closed m_form1 whenever it existed. The shared uklidit closes it only while it is still visible, clearing zmeneno first so the unsaved-changes question isn't asked. Some tests in this file close or minimise the window themselves. For a test that has already closed the window, skipping a second close is probably better: a second close could run the close logic again and record extra boxes after the test is over. A window minimised to the tray may count as not visible and be skipped. The windows are then destroyed anyway, so I think that is harmless, but the minimise and restore tests deserve a check. The handler is reset before the folder is removed, as before.

Nothing in the tests' behaviour should change, so the proof is the existing suites. The main-window tests, the save-as tests and the settings tests should all still pass against the shared fixture. Startup, the close question, minimise and restore are the most likely to notice a difference in setup or teardown. I won't add new assertions, because this is a move, not a fix.